Every command handler reads its arguments by hand: one lookup per argument, each followed by the same early return of the refusal, and the event commands add their own helper for the event-name check. This repetition makes the handlers long and easy to get subtly wrong. I want each handler to state in one place which arguments it takes and their types, then work with a plain record of the values. Callers must see the same behaviour and the same refusal messages. In particular, `emit_to` without a target must still be refused for the missing target first, whatever else is wrong.

Today the event handlers take their arguments one at a time from the helpers in commands/resource_args.h. `listen` calls `event_name`, then `u32_arg` for `handler`. `unlisten` does the same with `eventId`. `emit` and `emit_to` both go through a shared `emit` function that receives the raw call, the command name and an optional target, and reads `event` and `payload` itself. Each read is followed by the same three lines that forward the error. The window, webview, resources and path groups follow the same pattern with `optional_string_arg`, `integer_arg`, `string_list_arg` and the rest. The shared reader in bridge/read_args.h lets a handler name its members once, as `arg("name", &Args::member)`, and get back either a filled struct or the first refusal. I am moving these call sites onto it.

The event name is the awkward case because it is not a bare string. The old `event_name` ran the character check (non-empty; letters, digits, `-`, `/`, `:`, `_`). I am turning that into a small `EventName` type with a static `read(call, command, argument)`, which the reader can probably call for types that validate themselves. It reads the string with `string_arg` and applies the same check. It refuses with `invalid_args` under the argument's own name instead of the hard-coded "event". Every caller passes "event", so the message text does not change. Keeping the check inside the type means any struct that holds an `EventName` gets validation for free. A separate validation pass after reading would be easy to forget.

The shared `emit` no longer needs to see the call at all. I am giving it an `EmitArgs` record with an optional target, the event and an optional payload. `emit` then only builds the `dispatch` script, with the payload falling back to null as before, and evaluates it in each listening webview. The `emit` command reads straight into `EmitArgs` and leaves the target empty. `emit_to` needs the target to be required, so it reads into its own struct with a plain `std::string target` and then copies that into `EmitArgs`. I could have made `EmitArgs::target` required and used a separate path for plain `emit`. But the registry takes an optional target, so this keeps `listening_webviews` untouched.

Order matters here. The old `emit_to` checked `target` before anything else. I expect the reader to stop at the first failing argument in the order the arguments are listed. So I list `target` first and leave a comment saying so, which keeps "missing target" as the reported refusal even when the event is also bad. The same ordering holds for `listen` (event before handler) and `unlisten` (event before eventId), matching the old sequence.

In `listen` I now pull the event text into a local reference, both for the registry entry and for the `add` script alongside the id and handler. The JSON built is unchanged. The other groups move onto the same reader in the same step. Once they do, it still needs a look whether anything else includes commands/resource_args.h, or whether that header can go.

Tests should pin down a few things. An invalid event name in `listen`, `unlisten`, `emit` and `emit_to` must yield the same refusal text as before. An `emit_to` with neither target nor a valid event must be refused for `target`. An `emit` without payload must dispatch null. A non-numeric `handler` or `eventId` must still be refused. A successful `listen` must return the id it registered, and a matching `emit_to` must reach only the targeted webview.